The command-line parser now accepts three more options: --range=ADDR:LEN, --leave-options and --compare. The parser's property checks don't cover them yet. Their "given" counters, their flags and the --range argument text are never checked against the invariants that every other option is held to after a parse pass. A mistake in how these options are initialised, counted or stored would go unnoticed. The checks should cover the new options the same way they cover the existing ones.

This file drives parser passes and checks what holds afterwards, using three tables of pointers to update_conf members. kArgFields holds one entry per text option: its _given, _orig and _arg members and a fourth slot. The text options shown there all leave that slot nullptr. kFlags lists the int flag members and kGiven lists the given counters. According to the comment, after a pass that succeeded, every option given also holds its argument text, and a text option's value is that text. update_conf now has leave_options_flag/_given, range_arg/_orig/_given and compare_flag/_given. None of them appear in these tables, so the checks pass no matter what the parser does with them.

The fix is to extend the tables rather than write separate tests for each option. The tables already encode the shared contract, and a new member fits it with one entry. --range is a plain text option: owned_text arg and orig, with its fourth slot nullptr like the other text options. It goes into kArgFields between progress and parts, matching the order describe() uses. leave_options_flag and compare_flag go into kFlags before list_parts_flag. All three counters go into kGiven, again before parts_given and list_parts_given. Keeping that order makes the tables easy to check against the option table.

One edge case is that --range can fail parsing when its text isn't ADDR:LEN. The "after any pass" invariants should still hold on that failure, and only the argument-text claim applies on success. The tests should establish three things. The two new flags end up 0 or 1. The new counters start at zero and count repeats. After a successful pass, range_arg equals the text given. Elsewhere, the help-line counts, now 28 for --help and 30 for --full-help, probably need a look wherever a test asserts them.